The device simulator can stand in for only one device per run. Anyone testing a host that updates several ports at once has to start and manage one simulator process per port, and has to keep the fault seeds, link paths and image files from clashing. The simulator should be able to present several independent devices from one run, each with its own terminal. Every existing option should apply to each device, and the output should say which device every line belongs to. That way multi-port update runs can be tested and demonstrated easily.

Today the command line parser fills in one set of device options, and main builds a single PtyDevice from them. Main prints that device's one path and then loops on WaitForUpdate, printing violations and JSON summaries. I am adding a --devices option here. It takes an integer from 1 to 256, checked by the same integer helper that --updates uses, and stores it in cl.devices, which defaults to 1. With that default a single-device run keeps its current behaviour. The help text also has to describe how the other options fan out over several devices.

Several options would collide across devices if passed through unchanged. I suffix --link and --image-out with ".I" for device I when there is more than one device, so one device still uses the plain name. Device I gets seed plus I, so every device throws different dice but a given seed and index still replay the same faults. --updates counts per device. I considered making the user give per-device options instead, but one shared set with these fixed derivations keeps the command line short and keeps runs reproducible.

For output, the first N lines are the terminal paths in device order. Each summary then begins with device (its index from 0) and path, so a reader can tell which device an update belongs to. main needs a reporter per device and a lock around shared output. The stop flag becomes an atomic<bool> because every reporter thread now reads it. Tests should cover: the --devices bounds (0 and 257 rejected); N paths printed first; each path accepting an independent update; summaries tagged with the right index and path; the suffixed link and image names; and the default run keeping its old single-line path output.